The per-row drawing code repeats itself. Three places in the display layout (refreshing a row, laying one out, and the fast plain-text path) each carry the same four lines that keep a line's drawn-row records and their "needs a colour check" flags the same length as its row starts. The format-reading code also repeats how it tells a solid brush and reads its colour, once for the foreground and once for the background. I want each rule to live in one place, so a later fix to either cannot reach some callers and miss others. Drawing must behave exactly as it does now.

Today `RefreshRow`, `RowLayout` and `DrawPlainRow` each look up the `Entry` for a line and then make sure it has one slot per row. If `entry.rows` differs in length from `entry.starts`, they resize it. If `entry.stale` then differs from `entry.rows`, they resize that too, filling any new slots with 1 so those rows get checked. Only after this do they index `rows[row]` and `stale[row]`. The three copies match today, but they are exactly where a change to the row bookkeeping, such as a third per-row vector, would be made in one copy and forgotten in another.

I'll pull those four lines into one private static member of `DisplayLayout` that takes the `Entry&`. Static fits because it only touches the entry and needs no layout state. I'll declare it in the header next to `EntryOf`, with a comment saying it gives the line one drawn record and one colour-check flag per row. Each caller keeps its own row clamp and its `ordered` early return in the same order, and calls the helper where the copy stood. Because `std::vector::resize` keeps existing elements, rows that survive keep their stale flags, and only new rows start as 1. When `starts` shrinks, both vectors shrink with it.

In `LookOf`, the foreground and background branches both build a `QBrush`, give up if its style is not `Qt::SolidPattern`, and otherwise store `color().rgba()`. A small free helper can return whether the brush is solid and hand back the colour through a pointer. One difference needs care. The helper writes the colour before the solid test, so for a patterned brush `look.pen` or `look.background` now holds that colour on the early return, where before it kept its default. On that path the failing branch's `ownPen = false` or `hasBackground = true` is skipped and `understood` is not bumped, so callers probably ignore the value. I still need to check how callers read a look returned early, to confirm nothing uses `pen` or `background` without those flags.

I'm not going further, for example by folding the row clamp into the helper. `RefreshRow` and `RowLayout` clamp `row`, but `DrawPlainRow` works from start and end columns and may clamp differently, so the shared step is only the sizing. Other files are changing alongside this, such as the glyph advance becoming a float, but they don't touch this logic.

Tests should pin down that nothing changes. After a line's row count grows, new rows must be treated as stale and existing rows keep their flags. After it shrinks, indexing the last row stays in range. For formats, a patterned foreground or background must still send the row down the laid-out path, while solid brushes still give the same pen and background colours on the plain path.